Today one client address gets a single request cap, shared by every pool that counts it. A pool is either counted or not. So a client's requests in the bytes pool eat into the same allowance as its slow resolutions, and the cap can't be sized to each pool's worker count. Each pool should be able to set its own per-client share, including none, so no single client takes every worker of a pool and a normal player page never hits the cap.

Right now HttpPool has a `countedPerClient` flag, and HttpLimits has a single `perClientRequests`. Dispatch looks up `clientRequests_` by client address alone, so every counted pool draws from one total per client. A Job remembers only whether it was counted, so Work knows whether to decrement. That ties two unrelated pools together. A burst of subtitle or byte requests can refuse a resolution from the same browser. One number can't fit an eight-worker slow pool and a bytes pool whose size comes from `httpReaders`. I'd rather give each pool a `perClient` cap, with 0 meaning no cap, than keep the flag and add a second global. The value sits beside `workers` in the same struct, so it can be chosen below the worker count. Because of that, the count map has to be keyed by pool index and client, and a Job has to carry its pool index in place of the counted flag.

Every request can then be counted, even in an uncapped pool. Dispatch always increments, and Work always decrements and erases the entry once it reaches zero. That keeps the two sides symmetric, with no special cases. Dispatch clamps the pool index to the last pool before use, and that clamped index is what the Job should store. Every initializer of HttpPool's third field becomes a number instead of a bool, so callers and tests need updating, and `perClientRequests` disappears from HttpLimits. The header comment should say the cap applies per pool. Tests should pin down three cases: a share of 2 lets two held requests run and refuses the third with 503 and Retry-After; a share of 0 refuses none; and a full queue still refuses the request past it and another client's with 503.